The unscaled display resolution of 96 dots per inch is written out separately in the editor, the Win32 and X11 window systems, the X11 screen metrics and a window system's member default. These copies can drift apart. It should be defined once and shared by everything that falls back to it.

In CVeltrixEditor::chooseStartScale I ask INativeWindowSystem::current() for getDotsPerInch(). When there is no window system I fall back to a file-local UNSCALED_DOTS_PER_INCH of 96. The interface comment already promises 96 when the desktop sets nothing. Even so, the Win32 backend hard-codes 96, and X11 goes through CX11ScreenMetrics::DEFAULT_DOTS_PER_INCH. I want one public constant, DEFAULT_DOTS_PER_INCH, on INativeWindowSystem. The editor's no-system fallback can use it, and the backends, which are subclasses, can name it unqualified.

I will drop the editor's local constant and CX11ScreenMetrics' copy. readDotsPerInch then becomes a plain reader: it returns 0 when there is no resource string and clamps negatives to 0. CX11WindowSystem::getDotsPerInch swaps in the default both when the connection fails and when the read gives 0. The Win32 fallback and the 96 member initialiser in the other window system also switch to the shared constant.

A test should pin these down:
- chooseStartScale with no window system passes 96 to startScale.
- An X display without Xft.dpi reports the default from getDotsPerInch.
- readDotsPerInch alone yields 0 in that case.